The maildir-backed message store needs more of the standard MAPI vocabulary so that it, and the clients talking to it, can behave like a real store. Today the shared constants header has no HRESULT for a session that has ended. It has no property tags for finding the default Contacts and Drafts folders from the Inbox or root folder. It also has no flags for associated contents or convenient-depth hierarchy tables. Clients that expect these standard values cannot locate the default folders or ask for those table modes.

The constants header already carries the common MAPI error codes, folder property tags such as PR_SUBFOLDERS and PR_CONTAINER_CLASS, and table flags such as TBL_BATCH and TBL_NOADVANCE. It does not have the values the maildir store work now needs. Clients look up the default Contacts and Drafts folders through PR_IPM_CONTACT_ENTRYID and PR_IPM_DRAFTS_ENTRYID, read from the Inbox or the root folder, because no store-level property points to them. Table creation needs MAPI_ASSOCIATED for associated contents and CONVENIENT_DEPTH for a flattened hierarchy. A store that has been torn down needs MAPI_E_END_OF_SESSION to report back.

I define these with the standard MAPI numeric values: 0x80040200, 0x36D10102, 0x36D70102, 0x40 and 0x1, each placed next to its relatives. I will not invent local enums or reuse an existing code such as MAPI_E_NOT_INITIALIZED. Callers written against the usual MAPI contracts compare against the exact numbers, so a substitute would confuse them. I add a comment on the entry-ID tags saying they live on the Inbox and the root folder, so nobody looks for them on the store object. CONVENIENT_DEPTH shares the value 0x1 with TBL_NOADVANCE. That is fine because they belong to different calls, but it is worth keeping in mind when reviewing flag checks.

The store itself, its table code and the tests still need a look to use these values. The maildir core also gets a MAPI_E_DISK_ERROR path for a rename that fails because the destination is broken. Tests should check that the root folder is named Inbox. They should also check that a missing folder returns MAPI_E_NOT_FOUND and that the contents and hierarchy tables honour the new flags.